Looking up a vessel by name scans every vessel ever created, deleted ones included. Checking for a duplicate name on creation does the same. A scenario that creates and deletes thousands of vessels therefore gets slower with every lookup. Name lookup should stay fast no matter how many vessels have come and gone. The existing messages for unknown, deleted and duplicate names must keep working as they do now.

Today `vessels_` keeps every vessel in creation order and never drops deleted ones. `Runner::vessel` walks the whole vector. It returns the first live match and, if there is none, reports "was deleted" when some dead entry had that name, or else "unknown vessel". `create` makes a similar linear pass to reject a name that already has a live vessel. Both costs grow with the total number of vessels ever created, which hurts in scenarios with heavy churn. I plan to keep a hash map from name to the index of that name's most recent vessel in `vessels_`. I'll set the entry in `create` just before the `push_back`, so the index equals `vessels_.size()` at that moment. Indices stay valid because the vector only grows, and if anything probably erases from it, that needs a look.

Tracking only the latest entry is enough. `create` refuses a name while a live vessel holds it, so for any name only the newest vessel can be alive. Earlier ones must already be dead. The message logic carries over unchanged: no entry means unknown, a dead latest entry means deleted. The header needs `<unordered_map>` and the new member. A test should cover create, delete, recreate and then lookup, a duplicate live name being rejected, and both error messages.